Several test suites carry their own copy of a helper that lists every name below a folder, hidden ones included, so they can check that a download's temporary is left behind nowhere. I want one shared helper instead. The unused, non-recursive listing should go.

Today the shared test helpers offer `entry_names`, which lists only the direct children of a folder, sorted, by file name. They also offer `holding`, which walks a folder recursively but keeps only regular files with given content. Neither answers what the download tests ask: every entry below the sync folder, at any depth, hidden temporaries included. So the download-check test and the storage-replies fixture each define their own `everything_below` with the same loop. The disk test has a private `names` that repeats the flat listing, and it can probably move to the existing `names_in`. That would leave `entry_names` with no callers, though I still need to check.

I'll add `entries_below` next to `holding` and write it the same way. It walks with `recursive_directory_iterator`, keeps each entry's path relative to `dir` in generic, "/"-joined form, and sorts the result. It applies no filter, so directories and dot-files show up too. That matches what both local copies returned, so existing assertions keep their meaning, including the one that expects an empty list. Then I'll remove `entry_names` from both source and header, switch the callers, and drop the `<algorithm>` includes those callers no longer need.